Code across the program fetches user-visible messages with bare numbers such as Message(5) or Message(11). Nobody can tell which text a number means without counting through the language file. Callers should name each message by meaning so it is readable and a wrong index is harder to write.

Today every caller passes an int to Message, and the number is the message's position in the [Strings] section of the language files. In the article view that means Message(5) for the attachments tab title, and Message(11) and Message(12) for the line and column labels in the caret text. The numbers say nothing about meaning, and any int compiles, so a typo shows the wrong string without any warning. I want a scoped enum whose values equal those indices, one name per message for all 41. Message then takes that enum instead of int. A plain int overload would keep the loophole open, so I am not adding one. Because the enum is scoped, there is no implicit conversion.

Since the signature changes, every call site in the main window, options dialog, association code and tests must switch to the enum names. The enum order has to match the language files exactly, because each value is the index. Tests that compare against Message(Msg::TextNotFound) or the line and column labels should still pass, but since the code they test names the same enum values, they cannot show that the mapping kept the old numbers.